The mesh and transform code carries helpers that nothing in the engine appears to use: a one-off "draw at" on meshes that ignores the parent chain, a matching local-only world-matrix loader, and a few widget accessors. They should go, to keep the drawing API to one placement model.

Today `JC_MESH::DrawAt` saves the whole transform and overwrites position, rotation and scale with its arguments, treating a `scaleY` of 0 as `scaleX`. It then calls `LoadWorldMatrixLocal`, which sets `g_render->worldMatrix` from that one transform without the parent chain, submits, and restores the saved transform. This is a second placement path beside `Draw` and `DrawRegionAt`, which go through the chain. It also bypasses the world cache. As far as I can tell, only tests call it. I would rather delete it than rework it, because keeping a path that skips the chain invites drawing in the wrong place. `LoadWorldMatrixLocal` has no caller besides `DrawAt` and a test, so it goes too, along with the unused `Copy` helper.

While I'm at it, I'll drop the accessors that nothing seems to read: `PanelQuad`, `OffPanelQuad`, `ProgressQuad` and `IsPressed`. A project-wide search should confirm each one is unused. The tests then need trimming: the `DrawAt` test, the `DrawAt` call in the fresh-mesh test, and the local-matrix check in the transform test. Once `memcmp` is gone, the `<cstring>` include is no longer needed.